Camera::PixelAxes is supposed to return object-space axes that move a point's screen image by exactly one pixel in x and y. For points near the camera it does. For points well behind the near plane (tens to thousands of units away, with a large far plane) the steps drift noticeably from one pixel. Screen-aligned or pixel-sized geometry at a distance then comes out the wrong size. The result should hold to one pixel at any depth.

Right now PixelAxes builds the unit directions ax and ay from the matrix's upper rows. It transforms p, p+ax and p+ay to window space in float and takes 1/(wx.x - w0.x) and 1/(wy.y - w0.y) as the scales. The trouble is that the ax and ay steps are about a pixel at the near plane. Far behind it, the window positions of p and p+a are large and nearly equal, so subtracting two floats after the perspective divide leaves only a few good digits. The scale is then off by much more than a pixel tolerance can take. A bigger finite-difference step would trade this cancellation for nonlinearity error from the projection. So instead I take the exact derivative of the projected coordinate at t = 0, computed in double. With h = p·M (homogeneous, including row 3) and d = a·M (a direction, with no translation row), the rate along the window axis is (d·h3 − h·d3)/h3². I keep ax and ay as they are and only replace how sx and sy are found, casting back to float.

The test should place a point at distances 10, 60, 600 and 5000 with far = 10000 and a rotated model. It should check that stepping by the returned axes, 1 and 10 times, moves window x (or y) by that many pixels within 1e-3 per step, while wx.y barely moves. The existing checks on the matrix rows should still pass.